The loopback test client is heavier than it needs to be. When a connection is refused it keeps retrying for a few seconds before giving up. That hides a server that is not actually listening yet and makes such failures slow. Its answer parsing also copes with header spellings our own server never sends. There is also no easy way for a test to hold a loopback port occupied, so we cannot check how the server behaves when its port is taken. I want a simpler, fail-fast client and a way for tests to keep a port busy.

Today `connectedSocket` loops up to `kConnectAttempts` times. On each pass it opens a socket and tries to connect to 127.0.0.1. When the error is `ECONNREFUSED` it closes the socket and sleeps `kConnectRetryPause` before trying again. The comment explains that the server may still be starting. The retry makes a client built too early look fine after a delay, and a test pointed at a dead port takes the whole retry budget to fail. I want one attempt. If the connection is refused, the test fails at once with the address in the message. This probably relies on the server being ready to accept by the time its startup returns, and I still need to check that against the server code before dropping the retry.

The error path needs tidying for this. The old loop saved `errno`, closed the socket, restored `errno`, then called `fail`. I'd rather `fail` take an optional descriptor. It copies `errno` first, closes the descriptor when it is non-negative, then throws with the saved message, so `close` cannot overwrite the error. The socket-address setup moves into its own small helper, because a second user needs it. With that, a failed `socket` call, which passes -1, and a failed `connect` share one branch.

That second user is a helper that occupies a port. It opens a loopback socket, binds it to port 0, listens with a backlog of 1, and reads back the kernel's choice with `getsockname`. Any step that fails goes through the same `fail`, which closes the descriptor. This matters because the constructor throws, so the destructor won't run. The `fd_ < 0` check short-circuits before `bind`, so -1 is never closed. The destructor just closes the socket. Because the socket listens, the port stays taken for the helper's lifetime, and a server asked to bind there should fail. The header must declare the helper with its descriptor, its port and an accessor for the port.

Answer parsing gets simpler too. The code currently copies the head, lowercases it with `std::transform` and `tolower`, and searches for `content-length:`. Our server writes exactly "Content-Length: " with that case and one space, so I search `pending_` directly for that spelling. I accept a match only when it sits before `headEnd`; `npos` is larger than `headEnd`, so a missing header also fails that test. The header text plus its leading CRLF is 18 bytes, which gives the offset for `stoul`. That drops the `<algorithm>` and `<cctype>` includes, and `<thread>` goes with the sleep.

In `readMore` I fold the end-of-stream cases together. A zero count or `ECONNRESET` means the peer is gone, and I return false. `EAGAIN`/`EWOULDBLOCK` fails with the timeout message. `EINTR` loops. Anything else fails as "recv". The short-circuit on `count == 0` means `errno` is only read after an actual error. I put the timeouts on the socket as a literal 5 seconds, matching the socket-pair helper. I also drop the named read-timeout constant, which is probably declared in the header and should go there as well.

The tests I'd want cover these behaviours. Connecting to a port with no listener throws promptly, and the message includes "connect to 127.0.0.1:" and the port. The busy-port helper reports a non-zero port, and starting the server on that port fails. Reading an answer with a Content-Length body returns the head plus exactly that many body bytes. An answer without the header stops right after the blank line.